The fault tests require a session stop, and the monitor client's cleanup, to return within a fixed 2 s. On a busy shared test machine, or with sanitized test processes running side by side, every thread slows down and these checks fail spuriously. The limit should stretch with how overloaded the machine is. A stop that is truly stuck on a time-out should still be caught.

Today both fault suites pass a literal 2s to faults::returnsWithin around Nimbo_stop and qvclient_cleanup. That limit assumes each runnable thread has a core to itself. When the machine is over-committed, a correct stop can take longer than 2 s just from scheduling, and the test then blames the library. Raising the constant would hide a stop that waits out a time-out of its own. So I want the bound to scale with the load. I'll read the first figure of /proc/loadavg, divide it by the number of online cores from sysconf, clamp that factor to at least 1, and multiply the 2 s base by it. If the file can't be opened or parsed, the load counts as 0, so the bound stays at the base.

This goes into the shared faults helper header, which needs <unistd.h> and <cstdio>. Both call sites switch to the helper. Their failure messages should print the bound actually used, so a failure shows the measured time next to the limit it exceeded. The header comments saying "2 s" should point to the helper.